A double-precision biquad filter that runs over float samples currently feeds each output back into its recursion only after rounding it to float. That rounding error builds up in the state. A simple integrator given 3 then −3 with gain 0.1 should return exactly to 0, but it leaves a small nonzero residue instead. The wanted behaviour is that the filter keeps double precision inside its state, rounds only the value it stores in the sample, and gives the same result from the block path and the single-sample path.

At present, when FilterD processes float samples, each output is rounded to float and that rounded value becomes the y1 feedback term. The existing test pins this down on purpose. It uses the integrator (b0 = 0.1, a1 = −1) with inputs 3 and −3. The first output is float(0.3), and the second comes out as float(float(0.3) − 0.3) instead of 0. That residue lies above the flush threshold, so it is not hidden, and it shows up in both Process and ProcessSample. For a double filter this goes against the reason for choosing double in the first place. The recursion ends up limited by the precision of the sample type, and in a high-Q or integrating section the error builds up. I want the state update to use the unrounded double result, with the conversion to float done only when the value is written back into the buffer or returned. I prefer this to widening the whole sample buffer, because it keeps the interface the same.

The test needs to change its expectation. The first output is still float(0.1 × 3), and the second must now be exactly 0.0f on both paths. I will keep the assertion that the old residue would be above 1e-8, so the test still tells the two behaviours apart. A float filter over double samples keeps a float state, and I will probably need to check that this case is left as it is.